The DROP TABLE and DROP FUNCTION parsing paths carry two identical copies of the logic that reads an optional IF EXISTS and a comma-separated list of object names. Any fix or extension has to be made twice and the copies can drift apart. I want a single shared implementation, with both statements accepting exactly the same syntax and producing the same results as they do today.

Right now ParseDrop handles TABLE and FUNCTION in two blocks that differ only in the node type, DropTable or DropFunction. Each block checks for IF followed by EXISTS using one token of lookahead, consumes both, and sets if_exists. It then collects ParseObjectName results into names until AcceptSymbol(",") fails, and wraps the node with Make. Because both types expose the same if_exists and names members, a small member template parameterised on the node type fits well. I'd rather not use a common base class or a runtime flag, since those would touch the AST definitions or add branching for no benefit. Make receives the returned value as an rvalue, so no extra move is needed.

The behaviour must stay exactly the same. IF without EXISTS must not be consumed, so a table named IF still parses as a name. A trailing comma should fail inside ParseObjectName the same way it did before. DROP INDEX has its own shape and stays separate. Tests should cover single and multiple names, with and without IF EXISTS, for both statement kinds.